When a record's memo is set to empty, the table currently writes block number zero into the memo field. Other dBase and FoxPro programs leave that field blank, and read a blank field as "no memo". We want an empty memo written as a blank field, the same way those programs write it, so our files match theirs.

Today an empty memo is stored as block 0. The test EmptyMemoStoresBlockZero pins this down: it reads the field back as ftInteger and expects 0. Block 0 can be read as a real reference, and it is not how other programs mark a memo as absent. What I want is a field that reads as empty. Then Field(1, ftInteger, &block) returns false and leaves the caller's value untouched. The test can check that by starting block at -1, asserting the call returns false, and asserting block is still -1. I'm also renaming the test to EmptyMemoStoresNoBlock.

Older files that already hold ten zeros must still be read as no memo, so the reading side has to accept both spellings. Which blank form gets written probably depends on the memo width. The FoxPro test suggests a four-byte binary reference initialises to zero bytes and a ten-digit one to spaces. The codec's own test for a blank memo belongs with this change.